The plot window's popups still read grade names from the global company settings whenever no project is current, and compute years-to-base without the project's own age base. Project data should come only from the current project, and the popup's years figure should use that project's age-base date. Also wanted: callers can get the one plot for a window rather than building duplicates.

At present gradeNames() takes TK from Project::current()->settings() when a project exists and otherwise falls back to state().CompanySettings.TK. openPopup calls YearsToBase(e.stayDate) with no base date, so the base comes from wherever that helper finds it, probably global state. Other work moves selection and status out of AppState and into Project (status().state, status().chosen), so the global copy of the settings is on its way out. I drop the fallback and read Project::current() directly. For the popup I pass Project::current()->ageBase() to YearsToBase. That helper's signature has to take the base date, and its other callers need a look. The catch is that a null current project now crashes instead of quietly using global settings. I'm relying on the plot only being reachable once a project exists, which I should confirm.

I also add a static TWS1100::forWindow(window). It returns an existing direct-child TWS1100 if the window has one, and otherwise creates one parented to it, so each window has at most one plot. I search direct children only so that nested plots elsewhere aren't picked up. Tests should check that the popup's years use the project's age base, and that calling forWindow twice returns the same object.